Read-only edit boxes in our dialogs look the same as the ones that take input. Examples are the zone editor's read-back fields, the wireless address and the upgrade dialog's fields. An operator cannot tell at a glance which fields can be typed into. Read-only edits should be drawn on the window's background colour, the way the desktop draws them. Editable edits should keep their normal input background.

Today, when `Dialog::MakeWidget` builds a `ControlKind::Edit`, it creates either a `QPlainTextEdit` or our `LineEdit`, depending on `ct.multiLine`, and returns it as is. Nothing in that branch looks at `ct.readOnly`, so a read-only edit gets the standard Base brush and looks like an input field. Wherever the widget itself is made read-only, that probably only stops typing and leaves the look unchanged. I'll give the widget a palette whose Base brush is copied from its Window brush. I'll do this in a small helper in the anonymous namespace that takes a plain `QWidget&`, so both edit types share it. I'll copy the brush for the Active, Inactive and Disabled groups so the look holds when the window loses focus. Copying the palette's own Window brush keeps us on the desktop's colour scheme instead of hardcoding a grey. The branch then needs braces and a common `QWidget*` so that the flag is checked once.

The test should walk every visible, enabled edit in every window. It grabs each one and samples the middle pixel, which shows the ground because every edit starts empty. That pixel must equal the window's Window colour for read-only edits and differ from it for editable ones. It should also count the read-only edits, expecting 9 (six in the zone editor, the wireless address, two in the upgrade dialog), so the test can't pass by checking nothing.